The tests for the parametric cylinder dial check that each drawn hour line, declination line, equinoctial, substyle and Italian/Babylonian hour lies on its curve and appears only where a real sun casts it. They never check that a line is drawn without gaps. A programme could skip long stretches of a line and still pass, because every point it does draw is correct. We want each of these lines checked for continuity: every shadow that the line's suns cast on the shown part of the dial should lie within the drawing step of some drawn point. The noon generatrix check should also take the dial's surface into account.

Today each per-line loop in the ParamOnOracle tests checks that the points are near the line, with allNear and the oracle's distance functions. It also checks hour halves with onTheHourHalves and checks reachability. These are one-sided checks. They catch points drawn in the wrong place but not points left out. If the stepping code stopped short, or jumped over a stretch near a six o'clock line or where the line meets the edge of the shown surface, nothing would fail.

The opposite direction is what's missing. I need to take the suns that belong to a line, cast their shadows on the dial where the surface shows them, and require each shadow to fall within the programme's drawing step of a drawn point. The projective suite has its own expectLaidWithinTheStep helper, and the 3D suite is getting a local one built on cyltest::laidWithinTheStep. For this file I'll call a shared cylprojtest::expectLaidWithinTheStep that takes the dial, the oracle, the suns, the points, a "carried" predicate and a label. The dial supplies the step and the shown surface. Here the carried predicate is cyltest::everySun, because the parametric programme draws every shadow that a real sun casts, not only those in front of a tangent plane. That matches the everySun argument this file already passes to realShadowsOf.

The line cases each need a set of suns. Hour lines use cyltest::sunsOfHour(h) with the same shifted hour h the distance check uses, and I'll pull the label into a local `what` so both checks report the same name. The equinoctial uses sunsOfDeclination(0) against eq.at(). A declination colour draws both the +δ and −δ curves, so I'll check each sign separately against the same point set. Italian and Babylonian lines already build a `suns` vector and a `what`, so I can reuse both there. The substyle uses sunsOfHour of cyltest::substyleHourAngle(GetParam(), o.sky()). That check must sit after the early return for walls facing due south or north, where the substyle is the degenerate noon line. It also has to come before the declination-dependent point-count branch, so it runs for every non-degenerate wall.

One edge case needs care. A check that samples no shadows at all would pass vacuously. The parabolic counterpart is gaining an explicit failure when nothing is checked, and the shared helper should probably do the same, but I still need to confirm that. For declination lines I also have to make sure the shadow sampling respects the shown region. Otherwise shadows on parts of the cylinder that aren't unrolled would count as missing points.

The noon generatrix check, expectNoonGeneratrices, now takes the dial's surface as an extra argument, presumably so it only expects generatrices where the plot shows them. I need to pass dial.surface() here, the same way the 3D suite passes it. The shared helper's signature changes with it.

What the tests should pin down is that no stretch of any line on the shown surface is left undrawn longer than PointStep, for every latitude, declination and style in the parameter set. The existing closeness and colour checks stay as they are. If a case now fails, it points at a real gap in the programme's stepping rather than a problem in the test.